When a clock device reports a field value that cannot be valid, the program stores it anyway. Examples are a time zone index past the end of the list, a blocking time off its 15-step grid, or an invalid switch-event count. A later Send then writes that value straight back to the device. Such values should not be kept. Each one should be reported after the read, naming the field and the value, in German or English.

Today a Field in the record description carries its slot, its editor, the compare message, a parser and an afterEdit rule. Nothing in it says which values a device may legally send, so a read copies whatever byte arrives into the record. The only check I know of is specific to one page: TFZL41 notes an invalid event count and shows it in its own end-of-read step. I'll give Field an optional range plus two builder calls. ranged takes min, max and step, and indexInto(name, count) covers the list case as 0..count-1. The field descriptions can then declare Zeitzone via kTimeZones, Sperrzeit as 0..120 in steps of 15, and Events_ZLx.

Keeping the range on the field, rather than in per-page code, means the generic read path can refuse the value, keep the old record value, and add a report line. DevicePage can then show one warning when the read ends. With that in place, TFZL41's own notes become redundant and I can drop them. I still need to check that the read code actually consults the range. A test should cover a time zone equal to the count, a Sperrzeit of 121 and of 14, and the boundary values that must still be accepted.